The demo walk has two gaps. First, when chat lines arrive spaced out, each new line waits below the visible rows before scrolling up. The walk can save the "live" picture in that gap, when no scroll is running yet the newest line is still out of sight. Second, when a show lists no products, the walk skips the catalog, product page and way back to the show without naming them. Every stage not saved should be named with a reason, the count reported should match, and the tests should hold both behaviours in place.

Today `previewStill` treats the chat preview as at rest once the table view's presented content offset equals its model offset, meaning no scroll is running. The current test sends a line every 0.25 s. At that pace a scroll is nearly always running, so this check is enough. The preview, though, works in two steps: a new line first sits below the rows in sight and only scrolls up after a short delay, which the others call `ChatTextButton::kScrollDelay`. The test describes that delay as 0.15 s. Between the line arriving and that scroll starting, both offsets match and `previewStill` reports rest even though the newest line is hidden. A saved "live" picture can therefore show the line before last.

I'll fix the check itself rather than adding a fixed extra wait after the lines stop. A fixed wait would depend on that delay value and would slow down every run. The preview counts as at rest when nothing is scrolling and the newest row's bottom, measured against the content offset, lies within the view's height minus its bottom inset. An empty table counts as at rest. I'll allow half a point of slack for fractional geometry.

The test has to make the gap real. Lines now arrive 0.4 s apart, long enough for each scroll to finish and for the next line to sit out of sight for a while. Two short lines both fill a pill in the same way, so ink height alone can't distinguish the newest line from an older one. The twelfth line is therefore long enough to span both rows across the pill, while the short lines end by about 170 points. The scan records the rightmost dark pixel out to x = 256. It still expects ink centred near 770 and more than 20 points tall, and now also expects ink past 220 points, which only the last line reaches.

For missed stages, I'll make the walk keep its own record of which stages were saved, which were named missed and which were skipped. Skipping the catalog already follows from finding no products. At the end, the walk goes through the show's stages in order and names each one that is not yet accounted for. Stages reached only through an earlier stage that was not saved say so: the product page reports "it comes after "catalog", which was not reached". `miss` should name a stage only once, and never if it was saved, so the final sweep cannot produce duplicates. `tapWhenClear` gains an optional reason for the case where the screen has no control to tap.

In the missed-stages test, the `without` helper goes away. The rewritten timeline drops the question and voucher events as before and also adds a `collection_update` at 1 s with an empty product list. This probably relies on `rewritten` accepting events to append, which still needs a look. The test now checks the exact set of stages not saved, in walk order: chat, quiz-question, quiz-result, voucher-won, voucher-copied, catalog, product-page, back-to-show. Everything else, including "live", "promo-code" and "end-of-show", must be present.

The test also parses every `demo: stage "…" not reached: ` line from stderr and checks that the named stages are exactly the ones not saved. It checks that the total appears as "\nN stages not reached" with the right N, and it keeps the exit code `kStagesMissed` and the chat line's existing message. This should make sure that every missing stage is named once, together with its reason.